The constants in the filter code use a leading capital C, as in CTwoPi, CLn10, CMaximumW0 and CMinimumFrequency. That prefix is easy to read as a type or class name. We want them to follow the k-prefix style used for constants elsewhere in modern C++. Every file that uses them should move together, and the numeric behaviour must stay exactly the same.

In this file, the anonymous namespace defines CMinimumFrequency (1e-10 Hz) and CMaximumW0 (3.141, just below pi). CalculateW0 builds FW0 from FFrequency, CTwoPi and FSRR. It takes FExpW0 from that value and only then clamps FW0 to the maximum. CalculateGainFactor scales by CLn10, and SetFrequency raises any value below the minimum up to it. The shared header also defines CLn2, CHalfLn2, CInvLn2, CLn10, CTwoPi, CHalf64, CHalf32 and the two denormal offsets. That means the rename can't stop at this file. The Butterworth, biquad and bandwidth filters all reference these names, and so probably do the resamplers and anything else that includes the header. I'll rename the header definitions to the k form and fix every user in one pass, so nothing is left pointing at a removed name. Other files' local constants, such as CMaximumDownsamplePow, CMinimumBandWidth and the CLimit inside RoundToInt64, get renamed as well for consistency.

This is a pure rename, so the values and expressions stay exactly as they are. I'm also leaving the order in CalculateW0 alone, with FExpW0 still computed before the clamp. Once everything is renamed, I'll grep for leftover C-prefixed constants. Existing frequency-response and processing tests should pass unchanged, and a clean build across the project is the real check.